The connection's frame handling is hard to follow and hard to test. The frame step lives in a stateful handler that both decides what a frame means and carries it out itself, through reply and error callbacks and by editing the receive buffer directly. Meanwhile the connection is crowded with metric bookkeeping, and its handler names (DoRead, OnRead, ReadOn and so on) say little about the order of its stages.

I want three things. The frame step should decide without side effects. The connection should carry out the decision in a clear, documented order. Counting should sit apart from the flow. None of this may change behaviour, replies, budgets or metrics.

Today `StartFrameStep` asks `services_.handler.PrepareFrameStep` for a step and hands its archive to the writer. When the outcome comes back, `OnArchived` calls `handler.FinishFrameStep` with the buffer, a reply writer and an error writer. The handler writes entries, writes the reply, cuts the buffer and reports failures itself. Only then does the connection settle the budget, re-note the markers and decide whether to retry, read on or examine again. Around this sit `CountArchive`, `CountStep`, `CountReply`, `CountClosed`, a destructor, and the fields `counted_open_`, `waiting_retry_`, `step_started_` and `step_files_`, all of them metric state. So the real order of effects is split between two classes, and the tests have to build a whole `MessageHandler` to check it.

I want the step to become data. One call plans it from the buffer and the settings, which is why `ConnectionServices` gains a `Settings` reference in place of the handler. A second call resolves the plan against the archive outcome. It yields the entries to log, the reply, how many bytes to remove before the reply and how many after it (after for COM), and a failure text if any. The connection then carries this out in one place, `FinishFrameStep`. It writes the entries, removes the leading bytes, writes the reply, then removes the rest. A throwing `Write` becomes the step's failure with the receiver prefix. I prefer this to keeping callbacks into the handler: the order becomes visible in the connection, and the pure parts can be tested without sockets or event sinks.

The counting moves into its own member, `counts_`, built from `services.metrics`. The connection reports events to it: step started, step not submitted, step ended with the result, closed. The archive counts, meaning write seconds, queue, last-write flag, files written and failures, must still happen for a connection that closed meanwhile. I do them in the writer's callback through a static helper, capturing the file count and start time by value, so they never touch connection state from the writer's thread. The destructor goes away. The counts member probably has to undo the open-connection and waiting-retry gauges on its own destruction, and I need to check that.

Budget settling and marker re-noting join in `RemoveLeading`. It erases the given prefix and gives back the difference between `budgeted_` and the new buffer size. Bytes that arrived during the step stay behind the removed frame. A zero count does nothing. Unlike before, the markers are re-noted only when something is actually removed. That is fine on failure, because the buffer then changes only through `RemoveLeading`. The guard stays that a success which did not shorten the buffer reads on rather than loops. The catch in `StartFrameStep` must undo the queue count only if the step was counted as started.

The renames follow the stage diagram I put in the header comment: `WaitReadable`, `ReadAvailable`, `Receive`, `Examine`, `StartFrameStep`, `FinishFrameStep`, `ContinueReading`, plus `WriteNext` and `Written` for writes. `ConnectionManager` switches from `std::scoped_lock` to the project's `MutexLock`, so the header includes `platform/mutex.h` instead of `<mutex>`. The header also swaps `message_handler.h` for the frame step header and drops the destructor. The source no longer includes `message_handler.h`.

The frame step tests and the fuzzer lose the handler. They need a small helper that plans, writes the archive, resolves and carries out the result the same way the connection does, including logging the failure as an error. The tests should pin down several things. Entries come before the reply. The frame goes before the reply, except for COM. Bytes read while the files are written survive the step. A failed archive write leaves the frame in place. The fuzzer should keep checking one reply per successful step.